The daily article screen's tests leave two behaviours unguarded. Nothing checks that the screen's scroll settings (how far a flick glides, and whether the page scrolls at all) reach the article page in front, including after switching to the next article, while the page hidden behind keeps its own settings. The refused-reaction test checks that counts and buttons are taken back, but not what the user is told. It should confirm that a refused praise or spit shows the server's own reason exactly once, that an accepted one shows nothing, and that refusing both shows both reasons in order.

The daily detail screen keeps two web views, `webView()` and `webViewOther()`, and swaps which one is in front when the reader pulls on to a neighbouring article. The screen also exposes `setDecelerationRate` and `setScrollEnabled`. Those should act on whichever page is in front at the moment, and nothing exercises that today. A forwarder that always targets the first view, or both views, would pass every test in this file. I want a test that catches either mistake, before a switch and after one.

I'll write it as a table with two rows: the first article, and the next one after `pull(false)` and `settle()`. In the second row I first assert that the page is shown and `dailyID()` is 6. For each row I put the page behind into a known state, normal deceleration with scrolling on, so that its untouched values really mean something. Then I set fast and disabled through the screen and check that only the front page took them. The row ends by turning scrolling back on through the screen. Otherwise the front page would be left unscrollable going into the pull of the next row. Asserting that `webView()` equals the row's expected front page pins down the swap itself, so a failure points at the swap and not at the forwarding.

The refused-reaction test has a weaker gap. It routes an envelope with code 5 and checks the counts, the enabled states and the praise image. It never looks at the message. The reply carries no `detail` either, so nothing could show whether the screen uses the server's words, some fixed text of its own, or nothing at all. I'll build replies through a small lambda that adds `result.resultCode.detail` only when the reply fails. Each reaction gets its own distinct Chinese text, so the two can't be confused. Each row then lists the toasts it expects. A row with a successful praise followed by a refused spit expects only the spit's reason, which covers "success says nothing". A new "both refused" row expects both reasons in tap order, which also shows that the first refusal doesn't stop the second from being reported.

To read toasts I rely on the fixture recording `toastsShown`. It watches for status-bar-level windows becoming visible and notes their label texts as they appear, so a toast that fades quickly is still caught. I clear that record after `open(5)` so that nothing raised while loading counts. Comparing the whole vector with `EXPECT_EQ` also enforces "once": a duplicate toast would make the vectors differ.

Timing is the subtle part. The existing `waitFor` only waits until the server has received the request. The toast appears when the reply has been handled on the client, and `settle()` on its own probably doesn't wait for the network. So after each tap I call `settleNetwork()` from the shared test support and assert that it returned true. Only then do I settle the UI, which should make sure the refusal has been processed before the counts and toasts are checked.

Nothing outside the tests should need to change for this, provided the screen already forwards the scroll settings to the front page and shows the server's detail text. If either test fails, that failure is the behaviour the test exists to expose, and the screen code will need a look.